Today the program can only make its own daily backups into the backup folder, as one copy in a single step. Users also need to save a backup to a file they choose, and to restore the data from such a file. Both can take a while on a large data file, so they should report progress and be cancellable. A cancelled or failed copy must leave the target exactly as it was, and must not leave a half-written file behind. Restoring has to work on the file that is open, so that other handles see the new data.

Today `copyInto` opens the destination, sets the key, and runs `sqlite3_backup_step(b, -1)`. That copies every page in one step, under a single read snapshot. `write` points it at a `.part` file next to a dated name in the backup folder, removes the part on failure, and then renames it into place. This suits the silent daily backup. It gives no chance to report how far the copy has got or to stop it, and it always creates a new file. It cannot copy into a handle that is already open, which a restore needs.

I want one routine, `copyDatabase(source, dest, progress)`, that works between two open handles. It steps through the backup `PagesPerStep` (2048) pages at a time. After each step it calls `progress(done, total)`, with done taken as `pagecount - remaining`. If the callback returns false before the copy is done, the loop stops. Then `sqlite3_backup_finish` rolls back the unfinished copy, so dest keeps what it held, and I throw "已取消，没有做任何改动。". A false return on the final step is ignored, because by then the data have already been written and claiming nothing changed would be wrong. Stepping means another program may take a lock between steps. I retry BUSY and LOCKED with a 50 ms `sqlite3_sleep`, counting waits over the whole copy rather than per step. Once the count reaches 100 the busy code is passed through and ends up as an engine error. Progress is reported on OK or DONE results, and also after each BUSY or LOCKED step that is retried after a wait.

Because this routine takes a dest handle rather than a path, the restore path in the connection can aim it at its own live handle. The engine then does the replacement, so every handle sees it. I do not plan to swap files on disk under an open connection. The change to `write` is small: it gets an optional `Progress` and passes it through. When that is empty, `copyInto` keeps the old one-step path, so the daily backup behaves as before. When it is set, `copyInto` opens and keys the destination as now, hands over to `copyDatabase`, and closes dest on every exit. I am also moving the key-failure handling up front, so each of the two paths only deals with its own errors.

For a backup by hand there is `writeFile(source, key, target, progress)`. It writes to `target.part`, removes any stale part first, and removes the part again on failure. The error is wrapped as "无法写入 %1：…". A new helper `renameOver` then moves the part over the target with `std::rename`. If that fails, it removes the part and reports that it cannot write the target. `writeFile` always passes a callback, a trivial one returning true if none was given, so copies made by hand always take the stepwise path. A cancelled copy therefore never touches an existing file the user picked.

Callers are outside this file. `Connection::backupTo` and `restoreFrom` use `writeFile`, `write` with progress, and `copyDatabase`, and the header has to declare the new functions and the `Progress` type. I still need to check that `Progress` is a `std::function<bool(int,int)>`, so that it converts from what those members pass in.

A test should check several things. A full `writeFile` produces a file that opens with the key and that holds the same rows. The last progress call reports done equal to total. Returning false partway leaves no `.part` file and leaves an existing target unchanged. `copyDatabase` into an open handle, cancelled early, leaves that handle's data intact. `write` without progress still produces the dated backup. A target in a folder that cannot be written raises a DbError, with the part cleaned up.